The panel controller tests cover the happy paths and offline dictation, but nothing proves that failures along the way reach the user. Three cases need checking: the audio player refuses a sentence, the service will not give the first lesson, and the stored key file cannot be read. Each should show its own toast and not fail silently. A cached course catalogue older than 12 hours should still start the panel at once, while a fresh copy is fetched in the background. Without tests for these, a regression in either behaviour would go unnoticed.

The panel tests already start a real development service, a temp directory and a `PanelApp`, then read `status()`, `frame()` and `toasts()`. Toasts are checked only indirectly today. The three failure messages in `panel_text` (`kAudioUnavailable`, `kLessonLoadFailed`, `kKeyReadError`) are not tied to the events that should trigger them. The catalogue cache's age handling has no test either. My goal is to pin these down with tests.

I want the three failures in one table-driven test. The setup is identical for all three: a service started with "--control", a temp dir, a saved demo key, then `panel_mount`. Only the trouble and the expected toast differ. An enum with a switch, plus a `SCOPED_TRACE` per case, keeps each case readable and makes clear which one failed. Each iteration gets a fresh service and directory, so no state leaks between cases. The final assertion only requires that the expected toast appears somewhere in `toasts()`. It does not require it to be the last toast, because other toasts may legitimately follow. On failure the message prints the last toast, or "no toast", so the output says what happened instead.

Each case needs its own way of causing the failure. The player case is the easiest. I set the fake player to refuse, press "1" to move from stageIntro to answering, then press ⌘2 to play the sentence. I also assert that one row landed in `audio_cache`. That shows the download succeeded and the player was what refused, so the toast is not hiding a network failure. The lesson case needs the service itself to fail. I want a small test helper that posts a fault to a "--control" service, here a 503 on the content path. The catalogue should still load, so I check that `coursesFailed` is false and the status is not stageIntro. The key case is set up after a good mount. I replace the key file under config with a directory of the same name, so reading it fails, then call `panel_retry`. I expect `failureReason` to be "read-error" and `coursesFailed` to be true.

For the stale catalogue I run two `PanelApp`s against the same directory. The first mounts and reaches stageIntro, which caches the catalogue. The second advances its clock by 13 hours, past the 12-hour threshold, and mounts again. It must still reach stageIntro straight away, and the service must see exactly one more request for the courses path. That needs a second helper that counts requests for an exact path on a "--control" service. Since both helpers only make sense against such a service, they belong in the shared testing header beside the existing store queries.

Some edge cases need care. Matching on the exact path means the lesson fault's wildcard content path must not affect the courses count. Reading the count before the mount avoids depending on how many requests the first app made. The 13-hour advance is deliberately well past 12 hours, so a boundary off-by-one cannot flake the test. The check that `coursesFailed` stays false guards against a background refetch that wrongly marks the panel as failed.

The helpers' implementations, and the control endpoints they call, still need a look to confirm the fault JSON form and request counting work as documented in docs/devservice.md. If toasts for any of these cases do not exist yet, the tests will expose that, and I will wire the toasts in the controller.